Accessible names for captions with access keys come out wrong. A button captioned with "&&" loses its literal ampersand, and several places each strip "&" markers in their own way. Screen readers should get the caption exactly as it reads. Also drop the unused "leftTwips" bookkeeping on placed widgets and windows.

Today there are three ways of stripping access keys, and they disagree. LabelCaption only collapses "&&" into "&". GraphicalButton removes every '&', so "&&" vanishes entirely. The radio-button accessibility class has a private WithoutAccessKeys that handles both cases correctly: it skips an '&' when another character follows and keeps the character after it, and it keeps a trailing lone '&'. I'll lift that one into the shared design helpers as WithoutAccessKeys taking a QString, reserving capacity up front. LabelCaption goes away. Its one caller, the co-brand caption, holds "&&" and no single-'&' markers, so it reads the same under the shared function. The button and the accessibility class then call the shared one, and the accessibility file needs the design header.

PlaceTwips also records the unrounded left edge as a "leftTwips" property, and CalculatorWindow::placeOnLoad does the same. Only tests and LeftTwips read that property. LeftTwips probably has no callers left, but I still need to check. I'll drop both, note in the header that edges round to the nearest pixel, and rewrite the window tests to compare x() against the rounded centre. A test for WithoutAccessKeys should pin down "&Kilograms" giving "Kilograms", "&&" giving one "&", and a trailing "&".